A few lines in the decode tests, and at least one declaration elsewhere, run past the project's line-length limit, so a formatting check probably flags them and they read poorly side by side. They should be wrapped to conform, with no change to what any test checks.

The `ValidMessagesKeepTheirParts` test has two statements that are too long. One builds `numeric` by decoding a message whose id is 18446744073709551615, and the other builds `failed` from a response that carries an error object. Both pass raw JSON literals straight to `decode` inside `std::get<RpcMessage>`. I keep every raw string literal intact. These strings are the test inputs, and splitting or concatenating them would make the exact bytes sent to `decode` harder to read and easier to alter by accident. That leaves only the code around the literals to re-wrap.

Following the formatter's own choices, `numeric` breaks after the opening parenthesis of `std::get`, and `failed` breaks after the `=` so the whole call fits on one continuation line. Everything else stays as it is: the expectations on `numeric.id.dump()`, `params.is_null()` and `RpcMessage::Kind::response`, and all the other statements in the test. The `dispatch` declaration in the server header gets the same kind of wrap, with parameters continued and aligned. No new test is needed. The existing assertions should pass unchanged, and the formatting check should come back clean.